The stripe-stage benchmark reports one figure for the whole stage and another for the fill alone. Both are timed from scratch at every averaging depth. The stripe stage is about to keep its fill between runs on the same extract, so that a change of depth no longer floods the basins again. The benchmark should show what that gains. It should report, per map, the cost of a fresh extract, the cost of a depth change once the basins are held, and the cost of the first change from the default depth 10 to 100.

Today `stripe_figures` times `stripes(inputs.in(), settings, depth, table)` over `kDepths` through `per_depth`. It also times `make_filled_image` separately, and it prints the average, the slowest depth and runs per second. Every call builds its fill from nothing. Once `stripes` takes a `LiquidFill&` that keeps the basins of the last surface, that single number mixes two very different costs. One is flooding every basin, as on a new extract. The other is replaying held basins, as when the user changes the averaging depth. The separate fill timing stops being a useful figure, because it measures only the old path.

I'll report three numbers. The cold run constructs a fresh `LiquidFill` inside the timed lambda for each depth, so it pays for the full flood. The warm run first runs every depth in `kDepths` on one held fill so that it holds the map's basins, then times each depth against it. The third number needs care. Depth 10 is the default, and I expect a run at depth 10 to flood only some of the basins, so the first move to 100 does extra work that neither cold nor warm captures. For this one I rebuild a fill, run depth 10 outside the timing, then time only the depth-100 call with `cpu_ms`, and keep the minimum over `kRepeats`. I'm treating the partial flood at depth 10 as my reading of how the fill behaves; the measurement is there to confirm it. The seed count still comes from the last cold run, while the spot count comes from the table as the last depth-100 run leaves it.

Correctness is not the benchmark's job. The unit test must pin down that a reused fill gives the same `filled` grid as `make_filled_image` at any order of depths. It must also show that a new surface, or the other fill direction, starts afresh.